The death test for a signal during a firmware upgrade from the start window leaves litter behind. Its child process ends with std::_Exit, so the waiting device, the console dialog and the temporary firmware file are never destroyed, and each run can leave the firmware file's folder on disk. The test should clean up everything its child made before the child exits. It should also check from the parent, once each child has ended, that the folder is really gone. A test that leaks temporary folders on every run is a problem, and so is one that cannot show it does not.

Today the body of EXPECT_EXIT builds a CWaitingDevice, a CTestConsoleDlg and the simulated device in the child, drives the upgrade, and then calls std::_Exit with a code worked out from fromStartWindow and delivered. Because std::_Exit runs no destructors, the device and its file live to the end of the process. Whatever the file's destructor would remove, probably a temporary folder, stays on disk after every run of each cutFirst variant. The early std::_Exit(2) when the device fails to start leaks the same way.

The fix is to move all that setup into an immediately invoked lambda that returns the exit code. Then the objects go out of scope and are destroyed before the child calls std::_Exit(code). The early failure becomes return 2, and the final code of 0, 3 or 4 is returned as well, so every path cleans up. Before the lambda returns I also call AfxSetMainWnd(nullptr). Otherwise the global main-window pointer still points at the dlg being destroyed during teardown, and that is a likely crash during cleanup. I would rather keep std::_Exit than switch to a normal exit: a normal exit would run the atexit handlers and the static destructors of a threadsafe death-test child, and that is exactly what death tests avoid.

Destroying things in the child is only half the job. Nothing yet shows the folder goes away. The parent cannot see the child's objects, but EXPECT_EXIT's third argument is a matcher on the child's stderr. So the child prints the folder path on a line that starts with a fixed prefix, taken from QFileInfo(device.file.Path()).path() and passed through QFile::encodeName. A matcher built with testing::Truly parses that line back with QFile::decodeName into a QString the parent owns, one per cutFirst value. The matcher always returns true, because its only job is to collect the path. Passing or failing stays with ExitedWithCode(0). This needs gmock for testing::Truly and Matcher, cstdio for fprintf, and QFile/QFileInfo.

I print the path right after the device is built and before the Started() check. That way a device that fails to start still reports its folder and still gets checked for leftovers. Because the print comes after construction, the path I print is the file's real folder, not a guess at it.

There is one ordering issue. In threadsafe style the child re-runs the whole test from the beginning up to its own EXPECT_EXIT statement. So the existence checks must not sit inside the loop, where a child running the second iteration would first run the first iteration's parent-side checks. I put them after the loop, where no child reaches. The `folders` array is declared before the loop, and in a re-running child it is just an unused local. The decoding in the matcher has to cope with the prefix being missing; in that case it leaves the folder empty.

After the loop, the test checks each collected folder. The folder must not be empty, which would mean the child named nothing, perhaps because it crashed before printing. And QFileInfo::exists on it must be false, which means the child's destructors really removed it before _Exit. Together with the existing exit-code expectation for both the during-upgrade and after-a-cut cases, that pins down both the behaviour and the cleanup.